The main editor window is getting resizable, and each tab sheet will sit inside a scroll area that becomes the tab's page. Once that happens, the caption-translation code that renames a tab through its sheet stops working. It only finds the page control when the sheet is the tab's page directly, so tab captions from the language tables would no longer be applied. Tab captions must keep being set from the sheet's name, whether or not the sheet is wrapped in a scroll area.

Today `PageControlOf` takes the sheet, the control named in the caption table. It expects the sheet's parent to be a `QStackedWidget` whose parent is a `QTabWidget`, and it checks that `indexOf(sheet)` is not negative. `ChangeText` uses that result for any plain widget: if a tab widget is found, it rewrites that tab's text, and otherwise it falls back to the window title. Once a sheet lives inside a `QScrollArea`, its parent is the scroll area's viewport. The stacked widget is then above the scroll area, so the lookup fails and the caption update does nothing.

I want one small helper that goes from a sheet to the tab page that holds it. It takes the parent widget as the viewport and that widget's parent as a possible `QScrollArea`. It returns the area only when `area->widget()` is the sheet, and otherwise the sheet itself. `PageControlOf` then works on the page, not the sheet, and `ChangeText` uses the page both to find the tab widget and to get the tab index. The alternative would be to put the sheet's object name on the scroll area, but that would break the names other code, such as the soldier tab and its canvas, probably relies on, so I keep the name on the sheet. The `widget()` check matters: a widget that merely sits somewhere inside a scroll area must not be taken for a tab page.

There are two edge cases. A sheet with no parent has a null viewport, and the helper has to tolerate that. Sheets that are not wrapped keep working unchanged. A test should build a tab widget with one sheet wrapped in a scroll area and one not, apply caption rows to both by name, and check that both tab texts change.